The test sources around the VDB I/O plugin and the field-data nodes do not match the project's formatting rules. Several lines run well past the column limit, and using-declarations are not sorted. This causes noise whenever the formatter runs and makes reviews harder. The wanted result is test code that the formatter leaves unchanged, with no change in behaviour.

In this test file the helper `pluginFile`, the flag-setting call on `kPortFlags` and the static `status` accessor are each written on a single line that is longer than the column limit. The sibling test files have the same problem in the `make_unique<Host::NodeInstance>` calls, the expected-names vector, the limit-case table and the `run(...)` command string. The using-declaration for `dravcore::fieldStream_t` also sits after the XSI ones, while the formatter wants them in sorted order. None of this is a bug. It is only layout that does not match what the formatter produces. So I will run the formatter over these files and keep its output as it is, rather than re-wrapping lines by hand and risking a style that drifts.

The main thing to watch is that nothing changes semantically. Breaking a chained `.Succeeded()` onto its own line must keep it attached to the same `SetInput` call. Splitting a string literal across lines must keep the exact message text, because tests compare those log strings exactly. Moving the using-declaration is harmless because they are all at namespace scope. No new tests are needed. The existing suites should still build and pass unchanged, and running the formatter again on these files should produce no changes.